The Win32 front end and the Qt front end each carry their own copy of the allocation-failure reporter, with the same reentrancy guard and the same message. The Win32 entry point also builds the dialogs and the main window by hand and reaches into the window for start-up folder listing. The two front ends should share one way of reporting failed allocations, and the Win32 start-up should hand wiring to a program object, as the Qt side already does, so the shells stay in step.

Today wWinMain installs the allocation failure handler and then registers a local reportAllocationFailure. That function guards against a second failure with a static flag, because showing the box may itself need memory, and it passes allocationFailureMessage(bytes) to showFatalError. The Qt main holds the same function word for word. I want one shared helper, window::reportAllocationFailuresIn, that takes the platform's showFatalError and keeps the guard and message building in one place. Each entry point then passes its own fatal-error function. On the Qt side this also drops the now-unused <cstddef>. The behaviour to keep is that a second failure while the box is up does not try to show another box. A test of the shared helper should pin that down: the reporter is called once, with the message for the given byte count, and a nested call returns at once.

The second half is start-up. MainWindow is losing its Dialogs parameter and its listFolderAt. Instead it exposes onFolderListingRequested, onReplacementRequested and runBusy, so the buttons no longer call the procedures themselves. Something has to connect those requests, and a Program built from the instance is where that belongs. That matches the program.h the Qt shell already includes. wWinMain then creates a Program, checks program.window().valid(), lists any given folder through program.listFolderAt, and sends messages through program.window().preTranslate. I still need to check that Program owns the Win32Dialogs and the window, and that its listFolderAt runs under runBusy the way a click does.